The feedback tests spell out presenter calls with bare numeric codes, such as "LAnime 1 1001" for a summoned unit, "LAnime 1 1002" for one that vanishes and "LAnime 17 1000 死亡" for a death. They also set up abilities by raw id, like 215, with a comment that names it. A reader cannot tell what these numbers mean without looking them up. Other test files each keep their own private copies of the same ids. I want the expectations to name what they check, while the strings they compare stay exactly the same.

Right now the summon/vanish cases in EachKindMakesItsStateChanges check literal strings: 1001 for a unit entering the field and 1002 for a unit leaving it. DeathOrder expects a 1000 code followed by 死亡. DeathAbilitiesActOnTheLiveRecordsDuringResolution gives unit 17 ability 215, and only a trailing comment says it is [不死]. The same numbers appear in other test files. There, 9000 marks an ability announcement and 10000 is the base of the element-name line. Some of those files also declare their own constexpr tables of ability ids. Those tables drift apart and hide what is actually being asserted.

I'll use one shared header of named ability ids, so the death test can say ability::Undying instead of 215 plus a comment. For the floating-text calls I'll use a helper, floatingLine(unit, kind, text), with named kinds: shown::Summoned, shown::Vanished, shown::Death, and in the other files Ability and ElementName. I'll build the strings through it rather than write a new constant next to each literal. That way the "LAnime id code [text]" format is produced in one place. The tests still compare exact strings, so behaviour does not change.

The helper has to reproduce the old text byte for byte. With no text it must give "LAnime 1 1001" with no trailing space. With text it must give "LAnime 17 1000 死亡". The element line in the other tests adds None to ElementName, which probably relies on None being zero to give 10000; I still need to check that. The cases table lists calls in a std::vector<std::string>, so the helper can return a std::string and slot straight in. Every other test file that uses these codes or keeps its own id constants should switch to the shared names in the same pass.